When an output file overwrites one that already exists at the destination, a crash or power loss at the wrong moment can leave neither the old file nor the complete new one. A replacement should never destroy the existing file until the new contents are durably on disk.

Right now Commit closes the writer and then renames the temporary file over the leaf name with renameat in the same folder descriptor. The rename is atomic with respect to the name. However, nothing forces the new file's data to disk first, so after a crash the directory entry can point at an empty or truncated file while the old contents are already gone. Prepare already knows when the destination exists, because that is the path that returns Status::kExists, so I can record that fact there in a new member, replaces_, declared alongside the other state.

I am only syncing when replacing. Fresh files have no old version to lose, and an unconditional fsync would slow every write for no gain. If Sync fails, Close is skipped and the existing Discard path runs, leaving the old file untouched. The writer's Sync probably needs a look to confirm it flushes its buffer before fsyncing. A test should check that replacing a file calls Sync, that creating a new file does not, and that a failed Sync leaves the original in place.